tema and trix are computed by running the exponential average three times, one full pass after another, with each intermediate average stored in scratch series. po and vo with the exponential method also go through separate average passes. That costs a full walk over the bars and a scratch series per level. I want each of these composites computed in a single pass over the bars. The numbers must stay exactly what the chained averages give today, bit for bit, including on leading bars without a value, gaps, zeros, constants and values large enough to overflow. The scratch series must be left cleared afterwards.

Right now `TripleExponential` makes three `RunSubCall` calls to `kFormulaMov` with an exponential method node. The first is over `call.params[0]` into scratch series 1. The second reads series 1 and writes series 2. The third reads series 2 and writes into the caller's `third` series. tema and trix then combine those series. Each level is a separate loop over `call.barCount`, storing into cells and reading them back, so the triple average costs three passes plus the combining pass, and it occupies scratch series that are otherwise not needed.

I want to keep the recurrence of `ExponentialAverage` but feed it one bar at a time. Each level then becomes a small state machine holding `k`, `keep`, `a`, `started` and `leading`, and three of them can advance side by side inside one loop. I am not replacing tema with a closed-form expression in the input, because that reorders the floating-point operations and the results would no longer match the chained averages exactly. The whole point is identical numbers. Each level therefore has to see its input exactly as a reader of the previous level's cells would. A bar where the lower average has no value is a bar without a value for the next level: it counts toward that level's `leading` before the start and is read as 0 after it. So the step needs a way to report the cell value, `a` where it has a value and 0 otherwise. Once a level has started, every bar takes a step whether or not it has a value.

The value condition now includes `std::isfinite(a)` besides `j >= n + leading - 1`. I need to check that this matches what `Put` did for non-finite values before. If it did not, an overflowing E1 would feed the next level as a value in the chained form and as 0 in the fused one. The test compares against sequential `Mov` output, so any mismatch there will show.

The combining code for tema, trix, po and vo then reads the step states directly instead of scratch series. `ExponentialAverage` itself keeps its behaviour, now built on the same step. Callers that used scratch series for these composites probably need their scratch indices revisited. Whatever is still used must be cleared, which the test checks with `ExpectScratchCleared`.

The test should build e1, e2 and e3 by calling `Mov` three times in sequence. From those it derives tema as 3·e1 − 3·e2 + e3 where all three have values. It derives trix as the percent change of e3 against the previous bar, with the current e3 read as 0 when it is missing and no value when the previous e3 is missing or zero. Any non-finite result becomes no value. For po and vo it compares against `(s - l) / l * 100` of exponential averages over close and volume, with lengths n and n + 3.

The inputs cover leading and interior gaps, 1e-300 and 1e-200, a constant series, 1e308 and 1.7e308 runs whose sums overflow, a `HUGE_VAL`, and a 300-bar seeded random walk with periodic gaps. Each runs with n of 1, 2 and 5, so k = 1 is exercised too. As closes, a missing bar becomes 0. As volumes, values are clamped with `std::min` to 2e9 so they fit `int32_t`, which needs `<algorithm>`. Finally, po with long 0 and vo with short −1 must give no value at every bar.